Launching Tarnwick Deckmender today only prints that the recovery wizard is not part of this build and exits. The wizard should actually start. When no graphical display is reachable, the program should instead exit with a clear error message and a non-zero status.

Right now main takes no arguments. It sets the app's m_bRunning to 0, prints to stderr that the wizard is missing and points at build/tools/recover_file, then returns 0. Now that the Qt dialog layer builds, main needs to create a QApplication from argc and argv and then start the app object through AfxGetApp(). I use InitInstance to run the wizard and return ExitInstance's value, so the exit status comes from the app instead of being a fixed 0. I assume m_bRunning is managed by the app's own lifecycle, but I still need to check that.

Creating a QApplication with no X server makes Qt abort with an unhelpful message. So before constructing it I check GraphicalDisplayAvailable() from the new platform/display header. If that check fails, I print why (DISPLAY is unset or the server can't be reached) and return 1. A test should pin down that, with DISPLAY unset, the program exits with 1 and writes that message without crashing.